Under a finite-field F4 memory budget, whether a run passes or is declined with MemoryBudgetError depends on how many threads are in use. A budget that is just enough at one thread can fail at 2, 4 or 8 threads, because each extra thread needs its own scratch during elimination. The budget should decide the same way at any thread count: the least budget that passes at one thread should pass at every count and give the same basis, and one byte less should be declined everywhere. This applies to grevlex F4 and to lex through FGLM.

Today the matrix builders in the plain and signature F4 steps call memory.require(memory.matrix_bytes(...)). For the pair rows they add an extra term. Then they echelonize with whatever team the pool provides. Each thread's scratch during echelonization is probably charged against the budget too. If so, a matrix that fits at one thread can overflow at eight, and the outcome near the margin depends on the thread count. That is a poor property for a limit users set deliberately.

I don't want to forbid threading under a budget, and I don't want to reserve worst-case scratch for every thread, which would make the one-thread margin stricter. The step itself should pick the team. require_matrix charges the matrix plus any extra bytes and returns how many threads the remaining room can hold. The echelonize call then runs inside a TeamScope of that size, so the step degrades to fewer threads instead of failing. The edge case is a budget with room for no extra thread; it has to fall back to one thread, so the answer matches the serial run exactly. Both call sites need this change, and the multi-modular driver's images probably need the same treatment, since they share one budget.

The test uses katsura-5 over kP. It finds the least passing budget at one thread by halving between 1000 and 2^28, then checks at 2, 4 and 8 threads that this budget, hi, passes with the same basis and that lo is still declined. It checks both f4_fp grevlex and lex_basis_fp, and a guard restores the budget to 0 afterwards.